After a scan, the detail view's first paint is noticeably slow: it is the first thing to load the desktop's file types and icon theme, so the list stalls just when results should appear. On a selected row, the part of the outline left of the row (the branch area) is also not in the theme's selection colour. We want the first paint to be quick and selected rows to look uniform.

Right now viewDidLoad sets up the buttons and calls updateBusyState, and nothing in it asks for an icon. So the first call to DetailCellView::iconFor, with the first pixmap at IconSide, happens inside the paint that follows a scan. That call probably pays to load the MIME database and the icon theme. I'll pay that cost while the screen is being built instead. I'll make two throwaway core::FolderInfo samples, a file named "a.txt" and a folder named "a", and ask for a pixmap of each. That warms both the file-type path and the folder path through the cell's own code, so the same caches get filled. Calling iconFor is better than querying QMimeDatabase or QIcon::fromTheme myself, because those could go down a different path than the one the cell really uses.

In reloadDetail, reloadStyle is handed a temporary ThemeSnapshot. The outline draws its branch area itself from the view's palette Highlight, and the theme sets nothing there. I'll keep one snapshot, pass it to reloadStyle, and set QPalette::Highlight on m_detailView's palette to main_table_select_color. A benchmark should time a full window repaint so the warm-up can be measured. The screenshot harness also needs to catch the scanning state reliably, so it should let the held reports through one at a time until a percentage shows.